When a download's destination is the temporary file name itself (for example `<<MYGAMES>>data.txt_tmp`), the downloader writes the received bytes to that path and then deletes the temporary file. The result is that it reports success for a file that no longer exists. The destination should be treated the way the system treats copying a file onto itself: the download fails, the read-only error box names the temporary path, and no file is left behind. Ordinary destinations, including ones that only look similar such as `data.txt_tmp2`, must still succeed.

Today `Game_Downloader::Run`, for a non-memory download, opens `finalPath` for writing and puts the in-memory buffer there. It then calls `RemoveFile(tempPath)` either way and publishes 1 if the write succeeded. When `finalPath` and `tempPath` name the same file, the write succeeds and the removal then deletes what was just written. The state reads 1 and nothing is on disk. The cause is that the final file is written from the buffer, independently of the temporary file, so nothing notices that the two paths coincide.

I'd rather copy the temporary file onto the final path with the platform's `CopyOver(tempPath, finalPath, systemError)`, matching how the system copies. A copy of a file onto itself fails. That failure then falls into the existing not-copied branch, which shows the read-only box for the path.

I prefer that to adding a special string comparison of the two paths, which would miss other spellings of the same file and would drift from the system's behaviour. It also means the test filesystem wrapper that counts calls and can block on `data.bin` has to override `CopyOver` as well. It should block there the way it does for the other operations, so existing timing tests still see the final write. The temporary file is still removed in every case.

The test runs three destinations through a fresh folder each time. `data.txt_tmp` should end with state -1, `runner.downloadWait` false, the error text starting with the download prefix, the read-only message and `base_` plus `data.txt_tmp`, and an empty folder. `data.txt_tmp2` and `data.txt` should end with state 1, no error text, the contents "data", and only that one file in the folder.